Every text cell written to a workbook is copied through the XML-text cleaner, even though almost every text is already clean. Writing large sheets pays for a copy of each text. We want a cheap check that skips the copy when nothing needs repair, with results identical to today's.

Today validXmlText always builds a new string, and SheetWriter::writeText calls it on every text. I want a predicate, isValidXmlText, that answers whether validXmlText would return its input unchanged. The writer then uses the raw text when that holds and repairs only otherwise. A plain comparison after cleaning would still make the copy, so the check has to walk the bytes itself. Printable ASCII passes quickly. Other bytes go through decodeUtf8 and must decode to an XML character. One edge case needs care: U+FFFD is valid when the text really contains its three-byte encoding, but when decoding produced it from bad bytes, that counts as a change. Tab, line feed and carriage return fall outside the fast ASCII path and probably rely on isXmlChar accepting them.

The test has to pin down the contract itself. In the random-bytes loop, isValidXmlText(bytes) must equal (validXmlText(bytes) == bytes). Every text built from valid code points must pass.